Stepping the date or typing in the main window stalls whenever the preview page is slow to draw. This is worst on pages with large photos, because the window waits for each page before it answers the next key. The page should be drawn without holding up the window. Quick repeated steps should end with only the newest page on screen, and the old page should stay visible until its replacement is ready. Problems found while drawing, such as a missing picture, should be reported once, for the page actually shown, and from the window's own thread.

Today the preview's `PageSource::renderPreview` calls `RenderPreviewBitmap` on the window's thread, using `pageEnvironment()`. Every date step or edit that asks for a fresh page therefore blocks the event loop until the bitmap is finished, picture decoding included. The tests match that design: `Settle()` runs `QApplication::processEvents()` five times and assumes the page is drawn by then. The picture cache is reached as `window->pictures()`.

The fix I want is a drawer that owns a thread. The window hands it a request and returns at once. The request has to be a self-contained copy of what drawing needs: the calendar, the current date, the box, the fill colour and whether margins are shown. Handing the thread the live `page_` or `pageEnvironment()` would share data the window keeps editing. Debouncing on the window's thread would only shorten the stall, not remove it, which is why I'm not doing that. The picture cache moves into the drawer, because decoding happens there, so tests and benchmarks read `previewDrawer()->pictures().decodeCount()`. `PageSource` gains a `requestPreview` that takes the snapshot. The drawer's `drawn` signal is connected to `preview_->showPage`. `MainWindow`'s destructor deletes the drawer early so a page still being drawn finishes before anything it touches goes away.

The ordering rules are the subtle part. Each request gets a generation number. If three requests arrive back to back, the first is probably already being drawn; it should finish and be thrown away. The second should be overtaken before it starts. Only the third should reach the window. Messages produced while drawing must not go straight to the sink from the worker. They should be held with the page and delivered on the window's thread when that page is shown. Otherwise a discarded page would report its missing picture too, and the sink would be called from the wrong thread.

All the tests that settle the window now have to wait for the drawing thread as well as run queued events. A shared helper in the widget test support will pump events and then check every `PreviewArea` for an `awaitingPage` property. It keeps going until none is waiting or a 30-second deadline passes. This file's `Settle()` and at least one other test file's use it. The benchmarks need the same waiting before they count renders. A new benchmark should measure only what a date step costs the window's thread.

The new test should drive the drawer directly with a calendar whose image file does not exist. It makes three snapshots for 1, 2 and 3 January 2026 in a 200 by 200 box. Right after the requests, `busy()` should be true and no page should have arrived, since nothing is shown until the event loop runs. After waiting, exactly one page should arrive, with generation 3 and size 200 by 200, and `discarded()` should be 1. There should be exactly one error text, naming missing.jpg, and the sink should record the test's own thread.

I also want to pin the window-level behaviour on Welcome.dw2. After `nextDay()` and `renderNow()`, the preview should be awaiting a page, `renderCount()` should be unchanged and the old image should still be there. After settling, the count should have risen by one. The existing decode-count test should keep its meaning: an unchanged picture is decoded once, and a replaced one is decoded again.